Adding a whole folder reports its failures with bare step numbers that are written straight into the code (100, 104, 106, 333, 334 and so on). It also carries its own copy of the error-location text. The function takes seven separate services as arguments, and every other feature repeats the same pattern. That makes these call sites hard to read and easy to get wrong, and a step number can drift from its meaning without anyone noticing. The add-folder feature should name its steps, share the location text with the other features, and take its services the same way they do. Error reports should keep saying the same things.

Today AddAllFilesInFolder takes Dialogs, FileDialogs, Settings, ErrorReporter, the file ListModel, the WindowSurface and the application title as seven separate parameters. It wraps each piece of work in a GuardedOperation built from a file-local kLocation string, and tags each op.Step with an integer literal. The order is: ask for the extension, store it, pick the folder, remember it, store it, take the busy pointer, scan, append the rows, release the pointer. The numbers are not in order (333 and 334 sit between 106 and 110). The scan callback receives an int step from the worker side and feeds it back into op.Step. Nothing ties those ints to the ones used here, so a typo or a renumbering on either side goes unnoticed.

The other features are moving to the same shape, so I am doing this one the same way. GuardedOperation becomes a template over a per-feature step enum, and the location strings move into a shared ErrorLocations header. Here that means GuardedOperation<AddFolderStep> with kAddFolderLocation, and a FeatureContext that bundles the shared services. The function then needs only the context and the list it fills. I am putting AddFolderStep in its own header rather than an anonymous namespace, as the export and extraction code do. The scan side has to name these steps too, since ScanWhileWaiting's failure callback will take an AddFolderStep instead of an int. Keeping the enum private to this file would force the worker to go on passing raw numbers.

I considered keeping the long parameter list and only naming the steps. But every feature pulls the same dialogs, reporter, window and title, and the context removes that repetition at each call site. Inside the function I bind local references from the context, so the body reads as before and only the step tags change.

I want each enumerator to carry the number the error report shows today for that step, so existing reports stay readable. That includes the odd 333 and 334 for remembering and storing the last folder, and the steps the scan reports from its own thread. I still need to check that the enumerator values in AddFolderStep.h match what the literals were. I also need to check that kAddFolderLocation holds the same text the old kLocation did. The early returns on an empty extension, an empty folder, a stopped host or no rows stay exactly where they are.

Other code has to move with this. ScanThread and ScanWhileWaiting must produce and pass AddFolderStep values. Whatever wires the folder button must build or pass a FeatureContext. GuardedOperation's template form must accept this enum. The includes for AddFolderStep.h, ErrorLocations.h and FeatureContext.h come in here.

A test should pin down several things. A failure in each main-thread step reaches the reporter with the same location text and step number as before. A failure raised on the scan thread is reported under the step the worker names, through the typed callback. Cancelling at the extension or folder prompt still adds nothing. A completed scan appends its rows to the file list in one block.